For blends and mixtures with no volume guess, the volume at (p, T) can be unstable today. Between bubble and dew pressure it is the glide's two-phase volume, and elsewhere the iteration can stop on the unstable stretch of the isotherm. Callers then get dp/dv > 0 and a negative cp. The volume should always be a stable one-phase density, or NaN when the branch asked for has none.

Today, with no guess, helmholtz_mix_pt_to_v returns the glide's two-phase volume from TpfGlideTwoPhase whenever the state falls under the branch point and inside the glide. Outside the glide it starts the plain density iteration from 1.01 times the curve's liquid density, or 0.99 times rv, and that can land on the unstable stretch. The example is 8 % N2 in propane at 3.2209 MPa and 85.525 K, giving 523.3 kg/m3 with dp/dv > 0. The cause is that the start densities come from a compiled-in saturation curve that is not the equation's own. The two-phase volume is no state of the equation at all, and the volume entry has no two-phase answer.

Nudging the start factors would still leave the iteration free to cross branches. Instead I pick the side from the bubble and dew pressures: liquid at or above both, vapour at or below both, otherwise no side. The pure path's blend case gets the same treatment, and I'm changing the header comment to say that a no-guess call returns a stable density, or NaN. The cases a test should pin down:
- the N2/propane point returns a root with dp/dv < 0;
- inside the glide the lower-Gibbs branch comes back and the phase flag is left alone;
- a side with no root gives NaN;
- a supplied vGuess still goes straight to the density iteration.